Code running inside the poll event loop has no way to push work to "right after this callback, before anything else". Today it has to use a zero timer or wait for the next wake-up. Deferred work should run at the start of the following turn, without the loop blocking for its maximum wait first. Follow-ups queued by deferred work should run in that same turn.

Right now PollEventLoop::runOnce starts by clamping maxWaitMs to at least zero. It narrows that by the earliest timer due and polls, and only then counts what ran. A callback that wants a follow-up has no queue to put it in. I'll keep a vector of pending tasks and drain it at the top of runOnce. I swap it out in a loop, so tasks deferred by deferred tasks run in the same drain, in the order they were queued. If anything ran, the poll's wait becomes zero: the turn only looks for ready fds and does not sleep. The count of deferred tasks run starts the turn's return value, so the old `int ran = 0` further down goes away. I prefer this to a zero-delay timer because timers depend on the clock and sort with other timers. A deferral should cost neither a wake-up nor a delay, and it should run before anything else. The Qt loop needs the same operation, probably hooked to the dispatcher's about-to-block signal.

The test fires a timer at a ManualClock time. The timer defers a task, which defers another. The first runOnce(0) must report one callback and only "timer". The next runOnce(5000) must report 2, return well under a second on the real clock, and have run both deferred tasks in order. A final runOnce(0) returns 0.